Exporting a table to CSV from the windows silently replaces whatever file the user picks, even a read-only one. The user should be asked before a read-only file is overwritten, and declining should leave the file alone, counted as "nothing was written", like a cancel.

Today ExportCsv asks for a file, writes the bytes, and reports a failure in a message box. It returns false only when the dialog is cancelled or the write fails. It has no notion of a read-only target, so a read-only file gets replaced or fails to write with no prior warning. The command-line side is gaining a read-only check: it refuses with a message (that the file is read-only and was not replaced) instead of writing. The GUI should likewise respect read-only, but here there is a user present, so asking first fits better than refusing outright.

So ExportCsv will check read-only-ness after the dialog returns a path. It will ask for confirmation and return false when the user declines. The header comment has to list "declined" among the false cases. A test should pin down three things: a read-only file plus a decline leaves the file untouched and returns false; a confirm writes it; and a writable file is written without any question. The dialog hook can probably drive the file choice.